The ZIP and settings-block format constants are scattered and duplicated across the code base. The size check has its own end-record sizes and comment-length offset. The settings reader and the builder tool each keep their own flag values. Several files redefine signatures, method numbers and magic bytes as bare numbers. Some of these copies already use different names for the same bits, and nothing keeps them in step. I want the on-disk layout defined once and used by both the stub and the tool, so that the format has one place to read and change. Behaviour must not change.

The size check defines `kEndRecordFixedSize` (22) and `kCommentLengthOffset` (20) locally, along with `kSettingsFlagsEnd` (4), which marks where the settings lengths start. `IsEndRecordSignature` compares against the literal bytes 0x50 0x4B 0x05 0x06, one at a time. It does this so the stub's image never contains the signature as a contiguous value. `kStubImageSize`, `kSettingsBlockSize` and the `LocalHeader` struct live in the globals header. The settings reader has its own `kFlag…` enum, and the tool's header has a parallel `kSettings…` enum with the same bits. Meanwhile "MPU", "><", method numbers, data descriptor values and the alternate signature are repeated wherever they are used.

The fix is a shared format header that both the stub and the tool include. The size check then takes `kEndRecordFixedSize`, `kEndRecordCommentLengthOffset`, `kEndRecordSignature` and `kSettingsLengthsOffset` from it. `kLongestTail` stays local because only this file needs it.

The main subtlety is the signature. I could compare a 32-bit word against `kEndRecordSignature` directly, but the compiler might then store the signature contiguously in the stub, and tools would take the stub for an archive. So I keep the byte-wise comparison and derive each byte by shifting the constant and casting to `uint8_t`. Whether the compiler folds this into a single stored word still needs a look at the built image. The local-header reader keeps its volatile "one above" trick for the same reason. The comment-length read goes through a pointer to the field, still assembled little-endian from two bytes.

I must check that `kSettingsLengthsOffset` equals the old value of 4 (3 magic bytes plus the flags byte). Otherwise the seek after a successful size check lands on the wrong byte and the texts are misread. The end-record loop bound `i + kEndRecordFixedSize <= tailLength` and the comparison against the comment length stay the same. Every renamed constant must keep its value, including the overwrite mask 0x18, the always/skip values 0x08/0x10, and 256 for the block size.

Tests should confirm that a built archive passes the size check exactly as before, including one with a maximal comment. They should confirm that the settings texts are read at offset 4 after the size check. A byte scan of the compiled stub should find no end-record or local-header signature. The tool's flag values should still round-trip through the reader.